A sample-by-sample loop can run as one fused record only when every record in it describes its frame step as one of the frame operations, and today only the arithmetic and unit-delay kinds can. A loop that contains an expression node of one variable therefore falls back to per-record dispatch and pays for the round trips through memory. I want such loops to fuse as well, with the same results as before.

Today SgFrameOp knows only memory reads and writes, the four binary arithmetic kinds and End. Its kind is stored times four, and an offset marks an input that comes from the previous operation's register. There is no operation that can hold an arbitrary one-input function, so any record whose step is not plain arithmetic or a delay blocks fusion. Encoding the expression node's whole program as more frame operations would duplicate the expression parser's interpreter. A more general hook is simpler: an Apply kind that carries a function pointer and a context pointer and computes x = apply(context, a[i]), then writes out[i].

The kind goes just before End, so End's value shifts. The label table in SgRunFrameOps needs four new slots, ApplyM, ApplyL and two Bad, ahead of EndM. ApplyL takes its input from the register x. I am giving the new fields default values of null so that Make's aggregate initialization keeps working. On the parser side, EvaluateFrame(x) has to produce exactly the value Evaluate gives for that frame, so _RunFrame and the new path should share one templated body. A test should check that a loop with a one-variable expression produces bit-identical output fused and unfused, both when the expression's input comes from the operation just before and when it comes from elsewhere.